When large output goes to a Windows console, everything still pending is handed over in one console write call. Very large writes to a console can fail or misbehave. Output should reach the console in pieces the console accepts whole, and no pieces should split a surrogate pair, so non-BMP characters still display correctly.

Right now the loop in the console path converts the unwritten text to UTF-16, holding `units` code units. It then calls WriteConsoleW with everything from `at` to the end in one go. It throws OutputFailed if the call fails or writes zero. A console can fail or behave badly when one call is that large, so I want to cap each call at 8192 units. A hard cap alone could cut between a high surrogate and its low surrogate. The console would then see a lone half and show garbage. So when the piece does not reach the end and its last unit falls in the high-surrogate range 0xD800–0xDBFF, I drop it by one. The pair goes out together in the next call.

The final piece needs no trim, because it ends where the text ends. The loop presumably advances `at` by `written`, so a partial write still moves forward. Tests should write more than 8192 units with a high surrogate at position 8191 and check the output round-trips intact. They should also cover text with exactly 8192 units and text just over it.